The main-form tests check state, placement and dialogs, but none of them confirms that the Qt main window really paints anything once a database is open, a table is picked and a column is selected. A blank or half-drawn window would go unnoticed. I want a test that proves the form renders with real content. Developers should also be able to keep a screenshot on request for visual review, and likewise for the About box.

The existing FrmMainTest cases drive the MainWindow model and frmMain view through state and placement. They never grab pixels, so a paint-path regression would pass. I'll reuse the test flow that already exists. I push corpus_copy("testV2000.mdb") onto ui_.dialog_answers and click cmdBrowse. Then I pick "Table1" through core::select_list_item, set lstColumns to index 0, and let processEvents settle the layout. After that I grab the view. The image size has to equal view.size() scaled by devicePixelRatio, so HiDPI doesn't break the check. Comparing against exact pixels would be brittle across platforms and fonts. Instead I count distinct colours on a stride-2 sample and require more than 20. My guess is that the logo alone clears that easily, while a blank grab would not.

An optional QV_SCREENSHOT environment variable saves the picture, so someone running under Xvfb can look at the real rendering. The offscreen platform stays the default. I'll add a matching QV_ABOUT_SCREENSHOT hook in the splash test. Grabbing widgets and building more windows may also expose teardown-order crashes at exit. So I'll make the shared QApplication a leaked heap object instead of a function-local static. I'll also check that the file-dialog tests still compile, casting to QDialog before calling accept() so the call is unambiguous.